When a park file that the scan once wrote cannot be read whole (a read error, or it changes while it is read), the scan today calls it the user's file. It is then kept for good, said as the user's in the scan log, and dropped from the record, although it may well be the scan's own. Such a file should be left as it is, stay listed, and make the scan count a failed write. The journal also mixes scans: a sync of an earlier scan still under way can mark or break the lines of the next one. Both should be fixed.

Today lf_look returns a Look with a bool users. It takes the identity through gf_fileIdentity, lstats a second time, and, for a regular writable file, reads it and compares the identity again. When the read fails or the identity moved, it sets users with the reason "cannot be read whole". Every caller then treats that file as the user's. gf_writeScanOutput keeps it, gf_isUsersFile says it is kept, and gf_removeStaleScanOutputs reports it and leaves it out of what it keeps in the record. So a file the scan wrote, which merely hit an I/O error, becomes the user's forever. I want a third answer. An Owner enum with none, scan, user and unknown does it. Unknown means the file is listed but could not be read whole. It is neither written over nor handed to the user. The write fails and is counted, and the stale pass logs it and keeps its record entry.

While I am in lf_look I take one lstat and build the identity from it with gf_identityOf, which the write helpers now expose. For "changed while it was read" I compare the bytes read with st_size, not with a second stat. The write-protection test becomes gf_isWriteProtected, so a file the mode bits leave writable but access() refuses with EACCES also counts. The unlisted case is named the user's without reading it at all. A listed empty file is still the scan's, cut short by a crash.

The caller side has the same doubling. lf_mayPlace looks at the target and at the places a reader would find first, and then gf_writeScanOutput looks again, so the identity the guarded write replaces is not the one the decision rested on. I take one look into a ScanPlace through gf_lookAtScanPlace(path, lookedFor). That look carries the identity, usersFile and an unreadable reason, and the write takes that place. A hidden file that is unknown also makes the place unreadable, since writing would hide what may be the scan's file. The write also takes an optional text. No text, meaning it could not be made, is a failed write and no longer a silent skip. The caller builds lookedFor from gf_userParkFileCandidates, which probably needs a look to confirm it keeps the old order, third-party before ORBX and .txt before .xml. gf_isUsersFile goes away, and I must still check that nothing else calls it.

The Journal has a cross-scan fault. start() zeroes appended_ and durable_ and replaces pending_. A flush of the last scan that finishes late then writes durable_ = upto in the old numbering, which can tell new lines durable that are not. Its failure also sets broken_ for the new scan. Lines still pending are thrown away as well. I let the numbers run on and keep a scan counter. start() prepends a line end to what is pending. A failed batch goes back in front of pending_ after a newline, and broken_ is set only when the failing batch belongs to the current scan.

One edge needs care. When the read fails, the error text goes into look.why, but when only the size differs, why stays empty and I fill it myself. On the success path I must clear why before the recorded-contents check.

Tests should pin several things. An unreadable listed file stays on disk, stays in the record after the stale pass, and makes the scan incomplete. A file that shrinks or grows during the read is treated the same way. A file that access() refuses is kept as write-protected. A place that would hide an unreadable listed file is not written. A late failing sync from the previous scan neither breaks nor falsely completes the lines of the new one.